SMTP AUTH is now supported, but when no SMTP password is stored, sending from the main window has no prompt of its own for it. It falls back to the POP3 password dialog, which tells the user the wrong server. The main window should ask for the SMTP password with a dialog that names the SMTP server.

The view interface's new PromptSmtpPassword defaults to calling PromptPassword, so the main window currently answers an SMTP login with its POP3 prompt. That prompt is titled "POP3認証" and offers the password last typed for POP3, which is misleading. The settings dialog and the command-line view already override the new method. The main window is the one that still needs an override.

I am mirroring the POP3 setup. I keep a LinePrompt* smtpPasswordPrompt_ next to passwordPrompt_ and create it in the constructor with NewSmtpPasswordPrompt(this). The override then just calls Ask() on it. Keeping one dialog alive, as the POP3 one is kept, probably lets it offer the last-typed SMTP password the same way, but I still need to check LinePrompt's behaviour. I ignore the prompt argument because the dialog carries its own Japanese caption. A test should check that an SMTP login with no AuthPass opens the "SmtpPasswordPrompt" object, not "POP3認証", and that cancelling it returns nullopt.